When the disk fills up while pack or zap rebuilds a work area's index files, the order whose file could not be written is left without a file. Later calls on that work area must not crash. The wanted behaviour is that every later call that needs the order raises an ordinary runtime error. It should name the index file and the operation, with the create error code. This holds whether the user ignored the failed build or ended the call. Asking for the index key and closing the area should still work. Once there is room again, the next rebuild should restore the order in full.

Today the work area reaches an order's file by dereferencing `Order::ntx` directly. That happens in `ntx()`, `keyOf`, `flushChanges` and `sync`. When pack or zap rebuilds the orders and the new file cannot be written, the order is probably left with an empty pointer. This is true whether the error handler says Ignore or throws. The next goTop, seek, skip or commit then dereferences null. A failed build becomes a crash instead of an error the application can report.

Dropping the order after a failed build is not the fix I want. That would silently change the controlling index, and seek would then work on the wrong order. I also don't want to guard each caller separately. Instead, `Order` keeps the path and the `NtxSpec` it is built on, because `rebuildOrders` knows them. Every reach for the file goes through one accessor that takes the operation name. When the file is missing, that accessor calls `io::fail` with `gencode::kCreate`, the order's path and the operation. `ntx()` takes the operation as a parameter for the same reason. `keyOf` reads the key expression and key size through accessors that fall back to the kept spec and path. Because of that, indexKey and keyOf still work without a file. Close must simply not touch the missing file. The next zap or pack builds the file from the kept spec, so nothing is lost.

The test has to pin down the operation each call reports, and some of these are not obvious. `keyNo` first finds the record in the order through `sync`, so it reports DBSKIP rather than a keyNo operation. Skip from a record and skip back from the end both go through the order and report DBSKIP. An append reports DBCOMMIT, because the key is inserted in `flushChanges`. Zap and pack while the disk is still full fail again as ORDCREATE. indexKey must return "ARTNR" and close must succeed, both without any error.

For the setup I make a five-record table with an ARTNR index and delete the record for "a". I then put a size limit of 1000 on files, which fits the table but not the index, and pack. The pack itself must raise something. After it, lastRec must be 4, which proves the table part of the pack went through. I run every call twice, once with a handler that ignores the failed build and once with a handler that throws. The state left behind may differ between the two paths, and both must end the same way.

Each case then checks the error's genCode, and, where an error is expected, its operation and its filename against the NTX path. Unless the call closed the area, the test lifts the limit, zaps, appends "q" and commits. It then expects the seek to find "q" and keyNo to be 1. That proves the order was rebuilt and is walked again, not merely that the error went away.

The test needs the file-size-limit helper from the test support code. I hold it in an optional so it can be released partway through a case. `<functional>` is needed for the table of calls. Other places that dereference `ntx` directly still need a check to see whether they should go through the accessor. The `o.ntx->insert` that follows a successful `remove` and the `o.ntx->seek` fallback in `sync` are fine, because the accessor has already vouched for the file.